Collision checks can go wrong for objects placed far from the world origin. At coordinates in the tens of thousands, float precision is coarse, and the tree-based shape test may disagree with the exact pairwise check on whether two nearly touching boxes overlap. The tree result should match the exact check anywhere in the world.

The existing tests place boxes near the origin and compare shapes_touch against brute_force. They pass there because world-space corners are computed precisely. Far out, around 12345 or -23456, adjacent float values are spaced widely enough that transformed corners can land on the wrong side of a tree node's bound. The tree can then prune a pair that brute_force counts as touching. The bounds the tree builds probably need a margin that grows with the magnitude of the coordinates, not a fixed epsilon. I still need to check how CollisionShape::refresh computes its bounds.

To pin this down, I want a test that places two identical unit boxes, rotated the same way, at a base far from the origin. The test steps the x offset across the contact point: just under 1, exactly 1, just over 1. Small y and z offsets keep the faces partly overlapping. Each case asserts that the tree agrees with brute_force, and tags failures with dx so the case that broke is clear. The refresh calls should be asserted to succeed, so a placement failure is not mistaken for a disagreement.